config.ini lands in an odd place today. It sits in a "config" subfolder under the program's full display title, inside a folder that is looked up through a Windows-style application-data lookup. When there is no program data, a hard-coded long title is used instead. Users expect the file in the usual per-user configuration folder, under the program's short name (~/.config/orvane). People upgrading must keep their recent destinations and other choices, so an existing file from the earlier location has to carry over once, without clobbering anything already at the new place.

Right now `SettingsStore::settingsFolder` takes an optional program name. It joins the configuration root from `standardFolder(CSIDL_APPDATA)`, that name (or `fallbackAppName()`), and "config". The result depends on data/const.dat and on a fallback title, and the nesting is Windows-flavoured. I want one fixed answer: `QStandardPaths::GenericConfigLocation` plus `AppInfo::shortName()`. That lets `MainWindow::settingsFolder` drop its `m_programInfo` branch and the `std::optional` parameter. I keep the rule of returning empty when the configuration root is empty, so we never write relative to the working directory. `settingsFile` can use `QDir::filePath` instead of `withTrailingSlash`.

Existing users' files must move. I need the old path computed the old way, including the quirk where an empty program name put "config" directly in the root. The move should only happen when there is a real, readable file and nothing exists at the new path yet. An unreadable file stays put and the program starts from defaults. A failed rename leaves the file in place. Afterwards I remove only the folders the move left empty: "config" first, then the program folder. The program folder must never be the configuration root itself, which is exactly the empty-name case.

While I'm in the header I'll tidy a few things. `Folders` becomes `recentFolders` and `FIniPath` becomes `m_iniPath`. The key count moves into the implementation, since nothing outside needs it. The unused `fileName()` goes. Callers of `Folders`, probably only the main window code, need updating. Tests should pin three things: the new path under the test home (.qttest/config/orvane/config.ini); a one-time move from the legacy location; and no overwrite when a new file already exists.